Registration files (EB13, new-registration records) are judged only after their detail records are written. A record the relay would refuse is therefore caught late, or missed entirely. Examples are a bank code without digits in its second and third characters, or an account name that is not 20 characters wide. Such problems should be found while the records are written, before the run is committed, as debit files already are.

Today `detailJudgement` gives `AsWritten` only to debit files ("21") whose organisation code is 8 wide. Even then it needs `relayDebitNumbersAreIntegers` to confirm that `seq_num` and `amount` are integer columns. Every other file type falls back to `WhereTheyLie`. I want registrations judged as written too. A registration's check compares only texts, so no column type can make the statement fail and no type lookup is needed. That leaves only the debit path querying `relayDebitNumberColumnsQuery`.

The helper existed only for that single call, and its check by column name is redundant, because the query already restricts `column_name` to those two columns. So I fold the check into `detailJudgement`: count the rows with an integer `data_type` and require exactly 2. I then drop the helper's declaration and reword the `DetailJudgement` comment so that the integer condition applies to debit files only.

The ill-formed condition becomes per file type, which is why `expectedMarkExpression` now takes the file type. The statement tests for registration files must expect the full tallies line. A new test should insert a registration with a letter in the bank code, with a short bank code, and with a narrow account name. It should confirm that the user is prompted with the specific problem, and that answering no leaves no `filerun` row.